The builder chains in the StaticClass registrations are laid out inconsistently across the sources. Some sit in a deep column aligned under the assignment, and some wrap at a shorter line width than others. The formatting should be normalized to the project's current style, with no behavioural change, so diffs and reviews stay clean.

TLabel::StaticClass builds its static TClassInfo through a TClassBuilder<TLabel> chain. Each .Bool/.Enum call is indented to line up under the builder expression that follows "Info =". That deep alignment differs from how the formatter now lays things out. The matching registrations in the memo, animation and skin-object sources get the same reflow, so this is a project-wide formatter pass, probably driven by a changed formatter configuration with a longer column limit. The skin sources show both effects: chains move to a line break after "=", and short one-liners and constructor initializer lists collapse onto one line.

For this file I break after "Info =" and indent the builder and its chained calls by a fixed step. The property names, accessors, enum info and defaults stay exactly as they are, as does the return of &Info. Nothing semantic changes, so no new test is needed. A normal build plus the existing streaming and property tests is enough to confirm the registrations behave the same.